Three things about starting and stopping the agent need fixing. Two agents can run on the same program folder at once, and a mistyped --home quietly creates a new, empty folder. Ctrl+C or a service stop can hang for as long as a remote statement runs, and with --once it kills the process outright. Exit statuses are also loose: a bad option returns CLI11's own code, and an unusable platform.ini is reported only on standard error, not in the journal. Scripts and schedulers need a distinct, documented status for each way the program ends, and a stop that always completes within a few seconds.

Today main parses options with CLI11_PARSE, which returns whatever CLI11 decides for a parse error. Every other failure returns a bare 2. runOnce returns 0 or 1 for the cycle's outcome and 2 for a ProgramEnd. I want all of these to come from one set of named statuses: success, cycle ended early, program ended, usage, and another instance running. A script can then tell "you typed it wrong" from "the database refused". So I catch CLI::ParseError myself. When app.exit(e) gives 0, as it does for --help, I return kSuccess; anything else maps to kUsage. The literal returns in runOnce and runHeadless change to the same constants.

Nothing currently stops a second agent on the same folder, and programFolder accepts any path. The checks have to run in the right order. First I confirm the folder is a directory, before anything like a lock file, log folder or CSV gets made in it. A missing folder returns kUsage and says that nothing was created. --check and --status come next and must not take the lock, because --status reports on the agent that holds it. Then I take the InstanceLock and keep it at main's scope, so it also covers the tray path. HeldByOther returns kAnotherInstance and names the lock file. A lock that cannot be taken at all returns kProgramEnded with the system's reason.

If platform.ini fails to load, the error is probably printed only to standard error, and for a headless or scheduled run that is easy to miss. I wrap the load and write the description to the default journal under log/agent.log, then rethrow so the outer handler still prints it and returns kProgramEnded. If even that journal cannot be opened, standard error has to do.

Stopping is the main problem. The signal handler only sets stopRequested, and runHeadless probably checks it only between cycles, so a statement against a frozen server holds the program indefinitely. With --once, runOnce returns before the handlers are installed, so SIGINT just kills the process. I move the signal installation ahead of the --once branch and add a watcher thread. The watcher polls every 20 ms. When a stop is requested, it journals the request and calls agent.requestStop on a detached thread, because the cancel itself may block inside the driver. It then waits up to 4.5 s for both the cycle to end and the cancel to return. If either is still pending at the deadline, it journals why and calls std::_Exit with kCycleEndedEarly. That is acceptable because the local database rolls back any open transaction when the process ends, so a payment is never half-booked. I considered stopping from the signal handler itself, but a handler may only set a flag, so the work has to live on a thread.

The lifetimes need care. The watcher is constructed after the agent, so it is destroyed first. Its destructor sets done_ and joins. Once a stop is requested, the watch loop returns only once done_ and cancelled_ are both true, or it exits the process. Either way the detached cancel thread never outlives the agent or the watcher it touches. If no stop ever comes, the loop sees done_ and returns without journaling anything.

Tests should run the built program. They should pin kUsage for a mistyped option, with the option named in the output. They should pin kUsage for a missing --home and check that the folder still does not exist. While a lock is held, both --once and --headless should return kAnotherInstance. A folder without a settings file, and a bad platform.ini, should each return kProgramEnded, and the platform.ini error text should appear in the journal. The lock itself should be released when its object goes away, and should fail in a folder that does not exist.